The busy-day helper in the test world builder only spaces its timetable trains three minutes apart. That makes it impossible to build a whole day whose train table is nearly full, for example 900 trains one a minute from 06:10. A benchmark needs that day to measure the simulation step under a crowded table. Existing callers must keep today's three-minute spacing.

Today addBusyDay(trains) puts train n's arrival at 370 + 3*n minutes. The three-minute gap is fixed, so asking for many trains pushes them far beyond a single day. To fill the table inside a day I need a gap I can choose. I'll add a spacing parameter that defaults to 3. Every other existing call then keeps its timings without being touched, and the 60-train benchmark passes 3 to keep its own. I'm passing the spacing in rather than adding a second helper because the platform rotation, shunts, splits and run-number reuse are all keyed on n. The pattern stays the same and only the timing changes. I also need to update the header comment to describe the spacing.

One edge case is that the arrival is cast to int16_t. At spacing 1 and 900 trains it stays small, but huge counts times spacing could overflow, so that is worth a look. The function still returns -1 when the table fills. The benchmark will build the nearly-full day once and copy the records back before each repetition. A test should check that arrivals step by the given spacing, and that calling without a spacing matches the old three-minute schedule.